Many test files set up a run directory by hand-creating the same three folders, "Results", "DiscardedResults" and "Continue", with a repeated loop. This pulse test file does it twice. The folder list should be defined in one place, so that a change to the run layout does not have to be made in every test.

In this pulse test file, both fields_after and the FurtherPulseLinesAreCheckedByNumber test make a ScratchDir and then loop over "Results", "DiscardedResults" and "Continue", calling dir.make_dir for each. The same loop sits in other test files too, such as the budget test in run_budget. If the program ever needs another folder, or renames one, every copy has to be found and fixed. I am replacing each loop with a call to make_run_folders(dir), declared in simulation/run_folder.hpp. That header now takes over the include of support/scratch_dir.hpp. It probably brings in ScratchDir along with other test helpers, so I need to check that ScratchDir still resolves from it. The other test files get the same replacement at the same time.

The behaviour should stay the same, because the helper has to create exactly those three folders. The existing pulse tests already pin that down: if any folder were missing, the program would fail on its inputs or outputs. I am not adding a new test for the helper itself.